The fans-page tests currently check navigation by swapping the real "PersonageSlideVC" and "SearchUserViewController" screens for stubs that only capture the arguments passed to them. Because of that, they never prove that the real screen ends up on the navigation stack or that it is set up correctly. I want these tests to open the genuine screens and then inspect what is actually on top. Tapping a fan should show that fan's personal page with the right user and title. Tapping the managers header button should show the user search for the correct channel.

Right now two tests in FansPageTest use Screens::add to register a stub under "PersonageSlideVC" and "SearchUserViewController". Each stub returns a bare pf::ViewController and only writes down args.get(keys::userId) or args.get(keys::pindaoId). This tests that the route gets called with a certain key. It does not test that the app shows the right screen. It also overrides the registry for every later step in the same test. If the real screen's factory reads a different key, or the real screen never reaches the nav controller, these tests would still pass.

I'll drop the stubs and let the real factories run. After table->userSelectRowAtIndexPath({1, 2}) or the moreBtn TouchUpInside, I call pf::test::settle() so that any deferred push finishes. Then I dynamic_pointer_cast nav->topViewController() to the concrete type. For the fan row I check that person->userId is "302" and that title() is "个人主页". For the header button I check that search->kind_id2 is "101". I'll include the role in the ASSERT message because that check runs inside a loop over roles. I use ASSERT_TRUE on the cast so a wrong screen fails cleanly instead of dereferencing null.

This needs the real headers social/SearchUserViewController.h and users/PersonageSlideVC.h, and it needs those fields to be readable from the test. I still need to confirm they are public. The header-button loop now pushes a real search screen once for each titled role. That is probably fine if the fixture rebuilds the page for each role, but I should check so a leftover top controller can't confuse the next iteration.